When the -o path given to the recovery command line already exists but is a folder or a device rather than a file, the tool goes ahead instead of stopping. It should refuse with a usage error and leave that path untouched, because a folder named as the output must never be deleted.

In RunRecover, when we are actually recovering (not listing and not showing given values) and -o names an existing path, the only check is fs::equivalent against the damaged input. If they match, we note that and return kExitUsage. Any other existing path falls through to the save, which probably replaces what is there after the overwrite question. For a directory or device that is the wrong outcome. I keep the existing fs::exists guard and nest two checks under it: first the equivalence check, unchanged, then a !fs::is_regular_file check. That second check gets a note telling the user that -o takes the path of the repaired database, and also returns kExitUsage. Running it only for existing paths means a missing output still works normally. I put it in the tool's up-front validation rather than relying only on the writer.

The GUI save path in SaveCheckedObjects needs the same guard before its overwrite question, and its header comment should then list "not a file" as another reason it returns false. Tests should pin down three things. The command line with -y and -o pointing at an existing directory exits with status 2. The GUI save returns false after one Ok message. In both cases the directory still exists afterwards.